The CD device headers are inconsistent in style. Class opening braces sit on their own line, and trailing member comments are padded into columns with extra spaces. The headers should follow one formatting convention so that diffs stay small and reviews focus on real changes.

In this header, ProcessCdDevice puts its opening brace on the line after the class name. The trailing doc comments on mCode and mFrame are padded with runs of spaces so they line up in a column. The sibling headers do the same: CdDevice, FakeCdDevice with its Sent struct, LibcdioCdDevice, ProcessMediaPlayer, CdAudioDisc, CdPcmSource and ParanoiaCdDevice. Column alignment breaks whenever a longer member is added, and then neighbouring lines change for no reason. So the plan is to attach the brace to the class line and put exactly one space before each trailing comment, rather than re-aligning the columns by hand.

This is whitespace only. Declarations, default values like mCode = -1 and kAnswerMs = 5000, and the comment text stay exactly as they are. The forward declarations of _CdIo and cdrom_drive_s follow the same single-space rule. No behaviour changes, so the existing tests should simply still build and pass. Whether a formatter configuration should hold this rule in place is worth a separate look.